The picture viewer struggles with very large folders and with pictures too big to decode. A folder with ten thousand images must still list every file. Selecting a picture that is tiny on disk but huge once decoded must not bring the program down or show garbage. The preview should stay empty, the full view should tell the user which file could not be shown by name, and the file list should stay complete afterwards.

What matters here is how the viewer behaves at scale. A folder holding ten thousand small GIFs plus one 10000×10000 one-bit PNG is the case to cover: small on disk, but around 400 MB if decoded in colour. The test comment expects Qt to decode it only whole and in colour, which goes past its allocation limit, so the decode fails. I still need to check what the preview and full-view paths do with a failed read. Probably the preview should just stay null. The full view should go through the dialog abstraction, so that exactly one dialog is raised and its text names the file. This is better than a generic error, because the user needs to know which of ten thousand entries failed.

The list side matters as well. Activating the folder must give 10001 rows. Clicking another file after the failure must not rebuild or trim that list, so the count must still be 10001. The test should pin exactly these things: the preview pixmap is null, there is one dialog containing "huge.png", and the count holds. It must not depend on timings.